Each console test file builds its own request and event lines: the calls, the done and setvariable events, message boxes, waits, and the joining of input lists. The copies have drifted. Some escape quotes in arguments, and some expect callers to pre-escape them. Every test should build these lines the same way and in one place, so that a change in the line format is made only once.

This header currently does two jobs. It gives a test private XDG config and data homes. It also carries inline helpers for the registry tests: JsonEscaped, Call, Done, Set and an Error that wraps a message in the full "Lumenforge Error Handler" text. The FTP, settings-record and FTP-session tests each define their own Call, Done, Set, Box, Wait or Join. Their escaping differs. Some escape only the double quote, and some take arguments whose quotes the caller has already escaped, which is why their Q produces backslash-quote. I want one shared home for these builders. A console-lines header next to the console runner is probably the right place, so this file goes back to holding only XdgHomes and its comment says only that.

The call sites switch to the lf::testing names. Q then yields plain quotes, because the shared Call does the escaping. Box becomes Message. The setvariable regex in the session tests gives way to a Written parser. The Error text looks split so that the LUX prefix comes from a Lux helper. RunConsole moves to an input-first signature with an options struct, so every caller needs updating. Tests should show that the existing expected lines still come out byte for byte, including backslashes in registry paths.